When a process has no permission to write the configured log directory, logging ends up on standard error in the non-debug case. In debug mode InitLogging returns the permission error outright. An example is an escort process running beside its root greeter. In either case its log lines are lost or it fails to start. Such a process should instead keep a real rotated log in $TMPDIR/log, falling back to /tmp when TMPDIR is unset or empty, whether or not debug is on. If that directory cannot be written either, the failure should still be reported.

Today InitLogging calls checkPath on the configured path. On a permission error it falls back to StderrHandler() when Debug is false and returns the error when Debug is true. Any other error is returned. The current test pins that down: a read-only directory and a missing subdirectory under it both end up with the stderr handler, and the debug case returns "permission denied" and leaves the handler untouched. An unprivileged helper's output therefore goes to a stderr that probably nobody keeps.

I plan to keep returning non-permission errors unchanged. On a permission error I will read TMPDIR, using /tmp if it is null or empty, and run the same checkPath on it. Then I will build a RotatedHandler there with the configured Split and Keep. Going through checkPath and RotatedHandler, rather than opening a file by hand, keeps the directory validation and rotation behaviour identical to the normal path. Debug no longer changes anything. If the temporary directory is also denied, that error is returned, and so is any RotatedHandler failure.

The test needs rewriting around this. Running as nobody with TMPDIR set to a directory it owns, each of the three configurations should return no error and install a handler other than stderr. A logged line should then end up at the end of TMPDIR/log, and nothing should appear in the read-only directory. A final case points TMPDIR at the read-only directory too and expects the permission-denied error. Other callers that relied on the stderr fallback probably need a look as well.